The table client's main class still holds the loose hover and button-state flags directly as its own members. These include the toolbar, action and phrase hover arrays, the flag that skips the next hover reset, the pending-raise flag, the chrome hover flag and the "a hand has been played" flag. Anything else that needs them has to reach into the class. The hover, window-chrome, boss-key and toolbar behaviour is meant to live in its own pieces, each sharing only the state it needs. The action-button click handling has to keep behaving exactly as it does now while that state moves.

Today OnActionClick and RaiseStep write two bare members of TableClient. RaiseStep sets RaisePending to true after it swaps the follow button's picture. Each action case clears RaisePending and sets SkipHoverReset so that the next pointer move over the table keeps the pictures the click just set. The raise-step cases 6 and 7 set SkipHoverReset, and case 5 does not. These two flags are read on the hover side: the action hover picture depends on RaisePending, and the reset of the action hover consumes SkipHoverReset. That is why they cannot stay private to the client once the hover code moves into its own component.

I am grouping the two flags in a small ActionBarState struct next to ToolbarState, held as actionBar_. The new HoverFeedback component gets a reference to it, as it does to toolbar_. The alternative would be to give HoverFeedback setters, or to keep the flags on the client and pass the client in. A plain shared struct fits what is already done with toolbar_ and the other state structs, and it keeps HoverFeedback free of any dependency on TableClient. HandPlayed moves into ToolbarState for the same reason: the toolbar-hover reset reads it, and OnGameStart writes it through toolbar_. The hover arrays and the chrome flag go into the components that own them, so the client header keeps only actionBar_ and the new optional components.

In this file the work is a rename of every access to actionBar_.RaisePending and actionBar_.SkipHoverReset. The order of the assignments around allDisabled, charge and action stays as it is, and so does the special case where case 5 leaves SkipHoverReset alone. The semantics must not drift. SkipHoverReset is a one-shot flag that ResetActionHover clears, and it has to be the same object the hover component sees, not a copy. So HoverFeedback must hold a reference, and it must be emplaced after actionBar_ exists. Any remaining reference to the old member names elsewhere still needs a look.

A test should pin down a few things. After clicking case 1, 2, 3, 4 or 8, the next table mouse move leaves the action pictures untouched, and the move after that resets them. After a raise step with k equal to 5, the reset happens on the first move, while 6 and 7 skip it. While a raise is pending, hovering the follow button uses the raise variant of the picture. Any of the clearing actions restores the normal variant.